When attacks are checked against characters, every live attack is judged against every side's characters, even when it lies far from all of them. Most attacks on a busy stage meet nothing, so this work is wasted. I want the attack walk to pass over attacks that cannot meet any character of any side it faces. Hits, shot triggers, and the handling of erased attacks and attacks with no valid rectangle must stay exactly as they are. This must also hold when one side has too many characters to be summarised by a single bounding box.

Today the per-side box cache gives MayMeet, which answers for one side at a time whether an attack's rectangle overlaps that side's bounding box. It gives up and answers true when a bucket holds more than kMaxSlots entries. The outer walk still visits each attack and checks it side by side, so an attack that misses everything still costs a lookup per side. I plan to refactor the box building into a private Box accessor and add UnionOf, which takes the smallest box containing the boxes of a set of sides. It returns false when any of those sides is too large to box. Then a NextToJudge pass can skip ahead over entries that are not attacks, are erased, are inactive when only active objects collide, or miss the union box. I prefer this to calling MayMeet per side inside the loop because one overlap test replaces several and the skip loop can prefetch ahead. Separately, NextMeeting can read a stage character's dRectA directly instead of building it through CharaRect.

The edge cases are the ones the skip loop touches. Erased attacks must still be noticed, so NextToJudge reports them through bMetErased rather than dropping them silently. An attack whose left edge is NaN fails every comparison in Overlaps and must hit nothing, whether or not the union box is used. A side with many characters has to turn the box filter off entirely (bBox false) rather than cutting attacks wrongly. Rectangles that only touch at an edge count as meeting, so the union box has to stay inclusive.

The test should sweep a grid of small attacks of side 0, each 17 by 13, across the plane. The targets are two sides with two characters each, one character set apart from the rest, so the union box covers empty ground where attacks must still be rejected correctly. For every attack and character pair it checks HasHit against a brute-force inclusive rectangle test. I run it twice, once adding a third side of 17 tiny characters in a row, which is probably more than the box limit. That forces the UnionOf path to decline, and results must not change. Attacks get nPierce 1 and byOncePerChara 1 so each meeting is recorded.

Beyond the per-pair check, the test confirms that a full-plane erased attack and a NaN "no-number" attack end with empty lstHit. It also checks that the TRIGGER_SHOT count equals the brute-force hit total and that the hit count exceeds 10, so the sweep cannot pass vacuously. Between runs the buckets, m_vAttack and m_vSeen need clearing, since Count reads m_vSeen. The test needs limits for the NaN.